When a print command cannot be started, for example because the shell finds no such program, the failure goes unreported from the capture dialog and the editor's Print and Print Selection. The user should get a "Start Failed" box from the window that prints, the way an action's detached command already reports one.

Today Action::execute alone detects a detached start that failed. If startDetached returns false, or if detachedStartFailed reports after a 100 ms pause that the shell found no program, it shows a parentless "Start Failed" critical box. Printing probably calls startDetached directly, so a bad print command such as "lpr" with nothing behind it fails silently. Copying the pause-and-check into the print path would duplicate the logic. I would rather move it into the Launcher base class, as a checked start that takes a parent widget and returns false when it reported a failure. Action then calls it with a null parent, and printText passes its window, so the box has the right owner.

The capture dialog test should set the recording launcher's shellFails and press Print. It should expect exactly one Critical box, "The command could not be started:\nlpr " plus the spool file, and check that the box's parent is the dialog. Separate print tests cover a start that returns false and one that succeeds, and the editor covers both print entry points.